Starting an upload worker in this simulated-board test takes positional port, address, row and board-name strings, and the image has to reach the worker some other way. The test should hand the worker its board and image directly, so each run uploads exactly the bytes it prepared.

Right now this helper builds a Thread from five loose values: the AT and data ports as strings, the module address, a row of 0, and the board as raw Latin-1 text from c.deviceText. Nothing in that call carries the image. The worker probably picks it up from a file or shared location that the test fills beforehand, much like the TestKit::writeImage call the real-board test drops. That hidden hand-off makes tests order-dependent and hard to run in parallel. Since Thread now accepts a single request, I fill an UploadRequest instead. The ports and host_ip come from modules as before. The board goes through boardNamed, so a name is resolved to a board before the worker starts. The image goes in as well, and the image variable must already be in scope here.

I leave row at its default rather than setting 0 explicitly; whether that default is 0 still needs a look. The real-board test, the benchmark and the flash-verify test change the same way. The test should still pin down the finished status, full progress and the flash contents against image.